When a file is being converted to an octree and I close the project, start a new one, open another, or pick one from the recent list, the conversion is silently dropped. It starts over from the beginning next time, which can throw away a long run. The window should ask first, naming the file and how far it got. If I say no, the project should stay open and the conversion should keep running.

Right now OnCloseProject goes straight to RecordingEvents().ProjectClosed() and CloseProject. OnNewProject only returns early when the dialog is cancelled. OnOpenProject and OnRecentProject gate the open only on CanOpen and PromptSaveIfDirty. None of them looks at the conversion queue. ProjectCommands is getting a ConfirmStopConversions(Leaving) that asks only when the queue is busy, and it skips the question in automated runs. So each entry point just needs to call it with the right Leaving value: CloseProject for close, SwitchProject for new, open and recent. Exit probably gets ExitProgram in the close handler elsewhere, which still needs a look.

Ordering matters. For open and recent, the existing rule is that a damaged or locked file is refused by the open itself, before the user is asked to save. The conversion question should follow the same rule. So I put it inside the CanOpen branch, ahead of PromptSaveIfDirty. That way the user isn't asked to stop a conversion for a file that won't open anyway. The two conditions are written with opposite polarity, so I have to keep the negations exact.

For a new project, I ask after the dialog is accepted, so cancelling the dialog never triggers the question. For close, I ask before ProjectClosed is recorded, so a refusal records nothing.

The test should do each way of leaving while a conversion is running, and answer both yes and no. It should check that the question names the file, and that "no" keeps the project and its conversion alive.